A database that has been compacted comes out with no SQLite planner statistics. Queries on that file then run without index guidance until some later analysis happens. The compacted file should already carry fresh statistics for every table, because compaction is the owner's quiet moment to read all of it.

Today vacuumInto opens the source database, runs VACUUM INTO into an output file that was made owner-only first, finalizes, closes, and returns whether that succeeded. Nothing else touches the output. Elsewhere, a disconnect-time PRAGMA optimize on non-Postgres connections can keep a growing store's statistics current. That pass only analyzes tables that the session's statements would have planned better, so a freshly compacted file probably starts out poorly served. The simplest fix is to run a full ANALYZE on the output right after a successful vacuum, while nobody else is using it. I open it read-write with sqlite3_open_v2 and exec ANALYZE. I don't do it on the source before vacuuming, because that would write to the live database. I also don't leave it to the optimize pass, which may skip tables.

Error handling follows the existing pattern. On failure I report sqlite3_errmsg if a handle exists, otherwise "cannot open" plus the path, and I always close the handle. Because of short-circuiting, analyze runs only when the vacuum succeeded, so a vacuum error is never overwritten. A failed ANALYZE now makes the whole compaction report failure. The test should reopen the compacted store and assert that sqlite_stat1 has rows for the Chinese table.